When books are restored from a backup into a new database, the old database is marked as replaced and a log entry records where the books moved. These are written separately. A failure between the two can leave the marker without its explanatory log row. Both should be saved together or not at all.

Today MarkReplaced writes the ReplacedBySetting marker through SysDao::SaveSetting. Only after that does it call OperationLog::LogEvent with the "恢复账本" operation. The comment I'm adding captures the problem: once the marker is present, every later transaction on these books is refused. If the process dies or the log write fails after the setting lands, the old database is locked for good, and nothing in the history says the books went to the new target. Retrying probably can't add the entry either, because the marker now blocks writes.

My fix is to open a DbTransaction on the live connection, passing it the Operation that carries the target string. The setting is saved inside that transaction, then I commit. I assume DbTransaction logs the operation as part of its commit. That needs confirming, along with whether the marker check itself refuses the transaction that writes the marker. A test should check two things. After the call, both the setting and the log row exist. If the write fails partway, neither one remains.